Headless rendering from the command line cannot show asteroids or comets. The GUI has dialogs for element files and for picking which small bodies appear, but a scripted render has no way to load element files or choose objects. Users want to name element files and the objects to show for a single command-line run, with a clear message and bad-usage exit when a file or name is wrong.

Today run_render adds the stars, sky chart and bodies components, starts the engine headless, calls first_show, and then applies tracks. It has no small-bodies component at all, so the command line cannot reach asteroid or comet elements. In the command-line parser I am adding a repeatable --elements option that collects file paths into a vector, and a --show option that takes a comma-separated list of names, trimmed of spaces. A list with an empty entry, such as a trailing comma, is rejected at parse time. In run_render I register the small-bodies component next to the others. After first_show I load each element file through add_element_file, and then pass the names to show. Each of these returns an empty string on success and otherwise the failing reason or the unknown name, which I echo with the German/English tr text before returning kExitBadUsage.

I do the loading after start and first_show so that the shipped element tables are already in place and the run's files come on top of them. I probably should not persist them into settings, because they belong only to this run. The show call only happens when names were given, so renders without --show keep the component's default selection. Tests should cover an unreadable file, an unknown name, the comma and space parsing, and an empty name that fails. They should also check that a valid name gets onto the chart.